When saving a catalog fails, all a caller learns today is that it failed, not why. The catalog writer should be able to hand back a short reason: the OS's explanation for a failed create or rename, or which step of writing, syncing or closing went wrong. That way users see an actionable message instead of a bare failure.

WriteCatalogFile creates a temporary file named by TemporaryCatalogName. It writes the header and tree, plus an optional store block, then syncs and closes. Only after that does it rename the temporary over the real name and delete the temporary on any failure. It reports success as a plain bool. The Env calls Create and Rename now accept an optional error string, and MemoryEnv and FaultEnv fill it in, so I can pass that through. I'll add an optional error pointer that callers may leave null. Inside, I bind a reference to it, or to a local string when it is null, so the rest of the function sets one name without null checks. Env-level failures keep whatever text the Env wrote. For the file steps I record "write failed", "sync failed" or "close failed".

The first failure has to win, and the chained boolean expressions make that hard to see. So I only label sync or close when everything before it succeeded. Close still runs after a failed write or sync. Rename runs only if ok is still true. The existing cleanup, deleting the temporary on any failure, stays as it is. Callers of WriteCatalogFile probably need updating if they want to surface the message; that still needs a look. Tests should use FaultEnv. A create failure or a failing rename should report its injected reason, FaultEnv::kInjected. A failed write should report "write failed". Passing nullptr must still work.